When two runs share the same cache folder (for example, one started under a different runtime folder), the office and XLSX exports write work files with fixed names there: thumbnails, the writer command file, the workbook. The runs can overwrite or delete each other's files, and start-up cleanup can remove another live run's folders. Each run's work files should stay its own.

Today the XLSX writer path, the Calc and Excel thumbnail code and OfficeScratchFile all write straight into LargeWorkFolder() under fixed names: TempThumbN.jpg, TBU_Writer_Input.txt, the output workbook, CalcThumb.jpg, ExcelThumb.jpg, office-out/document. DeleteWorkFiles also wipes every TempThumb*.jpg there. Nothing separates one process from another, so a second run sharing the cache collides with the first. Making each name unique would touch every call site and the writer's command format. Instead I give each run one folder of its own, RunWorkFolder(), made on first use and removed when the run ends, and point those callers at it. It returns empty when the folder cannot be made, and the callers already bail out on an empty folder. ToolRunFolder names will also carry the process id, so RemoveStaleToolRunFolders can leave the folders of a process that may still be running.

The tests need to follow the files. The "stale thumbnail" and "old workbook" fixtures must be planted in the run folder, and ExpectNoWorkFiles should check both WorkDir and the run folder. A test should assert that the run folder sits under CacheDir with the "Run-" prefix. It should check that the insert_image paths point into that folder, and that the folder is empty after a successful export.